When a print cell is wanted much smaller than its crop square, the picture is decoded whole at a reduced size and the square is cut from that. For a large JPEG this keeps the entire reduced picture in memory, even though the cell needs only the small part under the square. Printing many small cells from big photos therefore costs far more memory than it should. JPEG cells drawn small should read and reduce only the part under the square. They must match today's cells to within a pixel, and the memory estimate for a cell should reflect what is actually held.

Today `PrintCellFromFile` with a drawn size has two routes. If `PrintCellRegion` finds the square on a small part of the picture and the cell is wanted at more than half the picture's size, only that region is decoded. Otherwise the whole picture is decoded at `PrintCellDecodeSize`, and `CellFromReduced` maps the square onto the smaller picture's turned canvas. The second route is the common one for small cells. It holds the complete reduced picture, and for a big JPEG that is the dominant cost.

A JPEG can do better. The toolkit's handler takes a clip rect and a scaled size together. It asks libjpeg for a 1/2, 1/4 or 1/8 reduction, stops below the clip, and scales only the clip. The imaging side gains `DecodeJpegRegionScaled` for this, with `JpegRegionScaledPeakPixels` as its estimate. I want this route tried first, for JPEGs only. If it declines, it falls through to the existing region read and then the whole reduced decode. It declines for a turned JPEG, a region off the picture, or a size larger than the region. A PNG never enters it, because of the `info.format == "jpeg"` check.

The geometry matters. libjpeg's reduction only lands on whole pixels when the region sits on its 8-pixel blocks. So I'll pull the bounding computation out of `PrintCellRegion` into a `SquareBounds` helper that can widen to multiples of an alignment. The turned-square bounds with their spare pixels become the region read. I have to keep the align-1 case identical to today's inclusive right and bottom edges so `PrintCellRegion` behaves as before. It leaves the anonymous namespace, so whether a header declares it needs a look. The region is then mapped onto the reduced picture with floor and ceil, clamped to the reduced size. If that part comes out empty or larger than the region, I skip it, because the decoder would refuse. When the reduced size equals the full size, nothing is gained and I skip it too.

`CellFromReduced` then has to work from a part instead of the whole reduced picture. I'll split the window computation into `ReducedWindow`, which stays expressed on the whole reduced picture. `CellFromReduced` will take the part, its offset and the reduced size, and call `imaging::TurnedPartWindow`. Whether that call already handles a part lying at an offset correctly needs a look. The whole-picture fallback just passes offset zero and the picture's own size. That reuse is why I'm not writing a separate cropping path: one mapping serves both routes, so the placement can't drift between them.

`PrintCellPeakPixels` must follow the same order. For a JPEG with a scaled part, the estimate is the scaled region read plus the larger of the turn's peak and four times the window's pixels. The existing region branch underestimated too. Its replacement counts the file pages the read touches, 4 MB worth, plus the same turn-and-cell term instead of the old turned-band guess. The whole-decode estimate stays the decode plus three squares.

Tests should pin two things. First, a JPEG region read scaled equals that region of the whole picture decoded at the same libjpeg reduction, then scaled, across reductions 1 through 8, with the held pixels bounded by the region at reduction. Second, the existing small-cell test should run for JPEG as well as PNG, for every shape and turn. The mean difference from the exact cell shrunk to the drawn size should stay within the tolerance that a 3-pixel misplacement would exceed.